Converting a float to text always asks snprintf for the full 767 decimals, which is enough for any double but far more than a float, promoted to double, ever needs. Float formatting should produce only the digits a float requires, keeping output unchanged while avoiding wasted formatting work.

Right now exact_decimal always formats with "%.767e" into an 800-byte buffer. The comment notes that glibc prints the exact binary value when given enough digits, and 767 decimals after the first digit cover every double. number_to_text(float) promotes its value to double and calls the same helper, so each float conversion generates hundreds of digits. Most of those are trailing zeros, because a float's exact decimal expansion is much shorter. round_digits_half_up then cuts the result to 7 significant digits anyway.

I'll give exact_decimal a decimals parameter that defaults to the double count and switch to "%.*e" so the precision is a runtime value. The float path passes 119, which by my count still covers every single-precision value exactly, including subnormals. Both counts become named constants next to the explanatory comment. The 800-byte buffer stays large enough for both. Any other callers probably keep the default, but that needs a check. A test should compare float output before and after, especially for subnormal floats, values on a half-up rounding tie at the 7th digit, and the largest float.